The command-line tool's help and summaries are English-only, although the workbench it mirrors is Chinese (parameter file headers like 代码 and 名称, and choice texts like 端子). Users who know the workbench read the help in a second language. The `set` help, like the other commands' help, should be in Chinese and open to translation, without changing how the command behaves.

`SetCommand::spec()` now fills `summary` and `help` with English `QStringLiteral` text. That text is fixed at compile time and cannot be picked up by Qt's translation tools. The other commands (get, monitor, download, upload, ports, check) are being moved to Chinese at the same time, so `set` has to follow for the help to read in one language. I am switching to `QT_TRANSLATE_NOOP` with the shared context "VantorelTool" rather than plain Chinese literals. That way the Chinese source text gets extracted and could still be translated later. The macro only marks the string, though. Whatever prints `summary` and `help` has to pass them through `QCoreApplication::translate` with that same context, and that code still needs a look. The macro also yields a `const char*`, so I need to check that assigning it to these fields compiles cleanly and decodes as UTF-8.

`name` and `synopsis` stay as `QStringLiteral`, because they are what the user types. The content must stay faithful: display units (45.5 for 45.50 Hz), choice given as text or number, nothing written when any check fails, and exit code 4 on a read-back mismatch. The example with `F0-01=端子` stays unchanged. "[连接选项]" should match how the other commands' help names link options. A test should check that `set --help` prints the Chinese text, including the exit-code sentence, and that the option names and example are intact.